On a grid with a dark palette, gradient cells are painted with lighter tones of their colour. Dark cells come out pale, which glares and makes the palette's light text hard to read. The grid's text-colour logic also guesses the gradient ends separately from the painter. Cells on a dark palette should keep their dark key and stay readable. Text contrast should be judged against the colours actually painted.

Today CellTones always derives lighter tones. Flat is ShadowColor(Color, 20), or a smaller shift when that would hit white, and the gradient ends are lighter still. The result is cached in FCellTones, keyed by Color.rgb() alone. On a dark palette that lifts a dark cell toward grey or white, so light HighlightedText or Text loses contrast. Meanwhile DataCellColors computes its own gradient ends with ShadowColor(Back, 35) and ShadowColor(Back, 10). These can drift from what FillCell really paints. So I'll branch on IsDarkPalette(Palette()). For a dark palette, Flat stays the colour itself, Top is a shade lighter and Bottom a shade darker. Flipping the whole lightening scheme would be more than this needs. Since the same colour now yields different tones per palette, the cache key has to carry the palette. I'll mask the RGB to 24 bits, set a bit above it for dark, and change the hash key type to quint32. The dark branch clears the cache once it holds more than 64 entries, to stay bounded.

I'll add a public CellGradientColors that returns the cached Top and Bottom. The grid and its tests can then ask the painter for both ends instead of guessing. A test should check that on a dark palette both ends of every selection state stay dark and contrast above 4.5 with the text. It should also check that the current cell keeps HighlightedText on a tone with the highlight's hue.